When an altimeter comes back with its own settings changed, the window wipes the undo history. If a step in that history held alarms past the device's last slot that no saved file holds, those alarms are lost for good. Keep the history in that case, and tell the user on a return that such alarms stay in the window and whether any file holds them.

Today ConnectionPrompt::_noteReturn clears _services.history whenever the report is refreshed and deviceChanged. It does this because undoing a step would restore settings the altimeter no longer holds. But a step's plan may carry more alarms than SettingsImage::kSlotCount allows. Those extra alarms live only in the window, and undo is the only way back to them. So the prompt has to ask the history whether any step's plan, before or after it, has more than kSlotCount alarms that planFiles does not hold. Only if none does may it clear.

PlanHistory has no way to look inside its steps, so I'll add anyPlan, which takes a predicate. It walks every command in _stack, including steps that are already undone and can be redone. It casts each command to Step and tests both planBefore and planAfter, which I'll expose on Step. A predicate keeps the alarm and file rules in the prompt, not in the history.

Tests should cover three things. A refreshed return with a changed device clears the history only when no step holds such alarms. Alarms past the last slot are still there after a return. And the note's wording follows the one-versus-many count and whether a file holds the alarms.